Looking up the translations folder beside the program joins the program directory and folder name with hand-written slash handling, as several other places in the tool do, each slightly differently. The lookup should join these paths the project's one shared way, with exactly one separator and the same results as today.

Today openCatalogue takes shell::programDirectory(), adds a '/' if the string is non-empty and doesn't already end in one, and then appends "locale". If that is not a directory, it appends FOLIOKNIFE_LOCALEDIR_FROM_BIN instead. This slash handling duplicates what the splitter path helpers are meant to do. The app's output folder, the EPUB package folder and the lock-file paths are moving to those helpers too, so I'm replacing it here with splitter::joinPathOnce in Posix style. Posix is right because this code already relies on stat and S_ISDIR.

I use joinPathOnce rather than plain joinPath because a directory that already ends in a separator, such as "/", must not come out as "//locale". The empty directory needs a guard of its own. joinPathOnce on an empty folder falls through to joinPath and would give "/locale", which turns a relative lookup into a root one. So a small lambda returns the bare name when program is empty and is used for both candidates. program becomes const since it is no longer modified. Tests should pin joinPathOnce with a trailing separator, with none, and with "/".